The simulation's time span, step and initial pitch angle are written out separately in the controller, the analysis code, the benchmark and the tests. The closed-loop matrix is defined only inside the Eigen-based analysis. These copies can drift apart silently. Each of these values should be defined once and shared, so the Euler run and the exact response always describe the same system.

Right now SimulateResponse keeps its own local t_start of 0 and t_end of 10. It divides their difference by kSampleCount to get dt, and it seeds x and teta[1] from a file-local kOneDegree. The analysis code has its own kSampleStep of 0.01, its own literal initial angle, and a ClosedLoopMatrix that builds an Eigen Matrix4. The benchmark and the test helpers copy the default coefficients and the Euler coefficients by hand. If any one of these changes, nothing notices.

I'll switch SimulateResponse to shared kStartTime, kEndTime and kInitialAngle constants. I'll keep computing dt inside it through the Extended division and Store, so its rounding probably stays the same. The analysis needs a plain-array StateMatrix plus a ToEigen conversion, and it should use kTimeStep. A test should iterate state ← (I + A·dt)·state using ClosedLoopMatrix and check that it matches teta for several coefficient sets, including a negative c3. That way a sign or coefficient mismatch between the Euler loop and the matrix gets caught.